Every finished script run removes its run directory before the call returns, and this removal sits between one script and the next. On a file system that discards freed blocks immediately, removing a directory can take longer than starting a script, so a daemon running many short policy scripts spends much of its time deleting. The run directory should disappear from its path as soon as the run finishes, but the actual removal should happen when the daemon would otherwise be idle. Nothing may be left behind when the root closes or after a daemon dies.

Today the script runner's RunDirCleanup destructor calls fs::remove_all on the run directory when the run call leaves, whichever way it leaves. That cost lands directly on the caller's critical path. ScriptRunRoot tracks only the instance directories open in the process, through g_runs_dirs and PublishRunsDir/WithdrawRunsDir. It has no notion of work that can wait. The run root tests cover leftover processes from a gone daemon, but nothing covers how a finished run directory is disposed of.

I want to split the work in two. A rename is cheap, so the run directory is first moved into a per-instance holder next to the instance, named "retired-" plus the instance's suffix, and its paths stop resolving at once. A later RemoveRetiredRunDirectories call does the real deletion, and the runner calls it right after Launch, while the script runs and the caller would only be waiting. An obvious alternative is to drop the cleanup into a background thread. But that adds lifetime and shutdown problems and competes with the script anyway. Removing while the supervisor waits reuses idle time, and the pile never grows past the last run's directory. Moving the directory into the instance's own tree would make it visible to the leftover-process sweep and to the instance listing, so a sibling holder is cleaner.

Several edge cases need care. If the holder cannot be made, retired_ stays empty and directories are removed at once. If no root is open, RetireRunDirectory must remove on the spot. When the ScriptRunRoot is destroyed, its holder is removed whole, and the pending list drops entries whose parent is that holder. A daemon that dies leaves a holder behind. At the next Open, any "retired-" entry whose matching "daemon-" directory is missing (lstat fails with ENOENT) is removed. A holder whose instance still exists belongs to a live daemon and must not be touched. The holder should be mode 0700, like the rest of the tree.

Elsewhere, PublishedRoot now pairs dir and retired, RetiredHolderFor looks up the holder from the runs dir, and the header documents the two new functions and the retired_ member. The runner test checks that after three runs the holder has at most one entry.

In this file I add two tests. The first opens a root and checks the holder exists with mode 0700. It then retires a run containing a nested directory and a file, and checks that the run is gone, that the instance holds only "lock", and that the holder holds "run_a". It checks that RemoveRetiredRunDirectories empties the holder, that dropping the root removes both the holder and the instance, and that a stray path is removed directly once no root is open. The second test fakes a gone daemon's holder and a live, flock-held daemon's holder, opens the root, and expects only the orphan to vanish. The Entries helper needs std::sort, hence the algorithm include.